When `analyse` is given a program that runs but does not speak UCI (for example `--engine /bin/true`), it still says Fairy-Stockfish is not installed and suggests apt-get. That misleads users. Such a program should be reported as not speaking UCI, with the underlying reason, and without the install hint.

Today `BlockingEngine::start` returns a bool. It is false both when `process_.start` fails and when the handshake never reaches `EngineEvent::kReady`. In the handshake case it sets "does not speak UCI" only if `error` is empty, so a reason such as "the engine stopped" replaces that message instead of adding to it. `analyseCommand` cannot tell the two failures apart and always prints `engineMissingMessage()`. I want `start` to return a three-way result: started, cannot run, or runs but gives no answer. A bool plus parsing the error text would be fragile. On no answer, the message always begins "<path> does not speak UCI" and appends ": " and the underlying error when there is one.

The caller treats an empty engine path as cannot-run, so the install hint stays in that case too. The header declaration and its comment change with it. `RealEngine` should compare the result against the started value. A test should pin `--engine /bin/true` to exit code 2 and the exact text "/bin/true does not speak UCI: the engine stopped", with no install hint after it.